Project locking and output handling in kyv-cli have gaps. Two writers that reach the same project through different names, such as a symbolic link or a link in another folder, do not wait for each other, so updates can be lost. When a project is locked, the error does not say which program holds it. A lock file left empty by a killed program blocks changes for about half a minute. `new` with a bare name such as `plain2` does not give the file the `.KYV` ending. `report` or `export` with `-o` pointing at the project itself replaces the project with the output. Each of these should behave sensibly, with tests that cover it.

The CLI tests today check that two writers on one project wait for each other and lose nothing, but only when both use the same path, `%d/P.KYV`. They check that `P.KYV.lock` is gone afterwards, and that a held lock gives "is being changed by another program; nothing was saved." with no detail. The lock is probably named after whatever path the user typed. If so, a writer that comes in through `L.KYV` locks `L.KYV.lock` while the other locks `P.KYV.lock`. Neither sees the other, and the last save wins. The fix I want is to resolve the project path to the real file before locking, so the lock always sits beside the file itself. Comparing names as typed would miss links and `..` segments.

To cover this I turn `concurrentWritersLoseNothing` into a data-driven test. It has three rows: the same path, a link beside the file, and a link in an `other` folder. The last row matters because a lock placed next to the link would land in the wrong folder. At the end the test checks that there are 20 servos after 10 rounds. It also checks that no `*.lock` file is left at the top of the folder, not in `other`, and that the link is still a link, so a save does not replace it with a regular file. Making symbolic links can fail on some systems, Windows without the right privilege for example. A small `MakeLink` helper built on `std::filesystem::create_symlink` reports whether it worked, and the test uses QSKIP rather than failing when it did not.

`lockedProjectFailsClearly` gets the same link row. The test holds a QLockFile on `P.KYV.lock` and reads its pid, host and application with `getLockInfo`. It then expects the message to carry " (application, process pid on host host)" after "another program". The message must name the path the user gave, not the resolved one, so `Path(name)` is used for both names. The project bytes must stay unchanged.

Next is the stale lock. When a program is killed between creating the lock file and writing its pid into it, the file is empty or unreadable. QLockFile cannot tell who owns it, and the wait runs out. I treat a lock with unreadable content as abandoned once it is a little old. Even a freshly left empty lock must be taken over within the test's 5000 ms bound, so the grace period has to fit inside that. The test rows are empty at age 0, empty at ten seconds and garbage at ten seconds. The age is set with `setFileTime`. Each run must succeed, add exactly one servo and leave no lock behind.

For `new`, a name without an ending gets `.KYV`. The main file is named after the base name: `v1.2.KYV` gives `v1.2.spin2`. An existing ending, even lowercase `demo.kyv`, is kept. The test runs `generate` and looks for the native-separator main file path among the output lines. Deciding what counts as "no ending" needs care. `v1.2` without `.KYV` is ambiguous, so I only test names whose dots are clearly inside the name.

Last, `-o` for `report --csv`, `report --html` and `export` must be refused when it resolves to the project. That covers the path as given, through the link, and through `sub/../P.KYV`. The test creates `sub` so the `..` path resolves. Exit code 2 fits a usage error, and the message starts "kyv-cli: -o <native path as given> is the project file itself; nothing was written." The project keeps its bytes and the link survives. I add `QElapsedTimer`, `<filesystem>` and `Qt::Literals::StringLiterals` for these tests.